Changing a crossover border can change the filter design's section count, for example when the designer widens the stopband, lowers the order or falls back to pass-through. Today that path rebuilds the biquad cascade: it frees and reallocates its sections and throws away the filter state of every section, including those that keep running. This can happen during processing. Retuning should never allocate, and sections that stay in use should keep their state. Sections that come back into use should start clean.

Right now BiquadCascade::reload compares clampedSectionCount(design) with sectionCount(). If they differ, it calls load, which clears sections_, reserves and emplaces fresh sections, then reloads. So a count change allocates and every section's history is lost. A border change that moves the designer between orders, or to a zero-section pass-through, hits this path. Parameter changes like that probably reach the cascade while audio is running, so the allocation and the clicks from the lost state both matter there.

I'll build all FilterDesign::kMaxSections sections once, in the constructor, and keep an active_ count. Reload then changes active_ instead of rebuilding the sections. Any section from the old active_ up to the new count is reset before it is used, so a section that comes back never replays stale history. A section that drops out keeps its state untouched until it is brought back, and only then is it reset. Sections below the old count keep their state and just take new coefficients. I could keep load and reuse the storage, but that still resets everything. A fixed pool is simpler and never allocates. The constructor now calls reload directly, so load goes away.

process and processPair must test active_ where they now test sections_.size(). That covers the two-section fused path and the general loop. With a count of zero, process just applies the gain. The header needs the active_ member, defaulting to 0, and load's declaration removed. sectionCount() probably has to return active_ now, and reset() should still clear every section; both need a look. Tests should check three things. Switching between counts, including zero, gives the same output as a freshly built cascade with the same design. Going from 2 to 1 and back to 2 starts the second section from zero state. Sections that stay active keep their state across reload.